Each dialog has its own way for tests to skip modal showing. The file-properties form carries a replaceable ShowModal callback, and the chart settings go through a wrapper whose ShowModal is overridden. Tests should bypass real modal dialogs in one consistent way across the application, so no test waits on a dialog and each form doesn't need its own hook.

Today the file-properties form exposes a public std::function ShowModal that PropsButtonClick calls, and tests assign it so nothing blocks. The settings dialog does the same job differently: a TChartSettingsOf wrapper forwards to the form, and tests subclass it and override ShowModal. I want one shared modal seam, with a responder the tests install, that answers whatever dialog is shown. So I drop the per-form callback and have PropsButtonClick show the dialog through that seam. The comment then has to say so.

Doing this through a global seam instead of more per-form members means every form uses the same hook and tests can check which dialog came up. Callers and tests that assigned ShowModal on this form need updating and probably should install a responder instead. A test should check that OK writes the five entries back into logfile FileIndex and that PropsButtonClick returns true. It should also check that Cancel leaves the entries unchanged and returns false.